The batch benchmark reports links per second, the longest event-loop stall and our own CPU per link. It cannot say where the browser itself spends its time, because the browser runs as a child process and is not counted. When a run gets slower, we have nothing from the browser's side to look at. I want an optional `--trace FILE` on the benchmark that records the browser's own trace across the measured runs into that file, for the trace analysis script to read. If the trace cannot be written, the benchmark should exit with a distinct failure code, so that a bad trace is never taken for a good run.

Today `runLinks` starts the wall clock and the CPU probe and resets the longest stall on the `TracingApplication`. It then calls `StartSnapShots` and waits up to thirty minutes for the run to finish. `main` parses the options into a `RunOptions` and calls `runLinks` once for each repetition, returning its failure code if any. Everything measured belongs to this process. The usage comment says outright that the browser is a child and is not counted, so a slowdown inside the browser shows up only as fewer links per second.

I will put the recording in a small `BrowserTrace` class, included from "browsertrace.h", that takes the output path, starts on a `Capture::BrowserHost` and writes everything out on `finish()`, returning whether that worked. That file still has to be created alongside this one, and I need to check how it talks to the host's browser. The benchmark only has to own one. `main` creates it in a `std::unique_ptr` only when `--trace` is set, and hands a plain pointer through `RunOptions::trace`, which defaults to null. The options struct already travels into `runLinks`, so no signatures change, and ownership stays in `main` for the whole run. Starting the trace from inside `runLinks` rather than in `main` keeps it next to the point where measurement begins and where the host actually has a browser to attach to.

The trace should start once, not on every repetition, and only while the host is not yet running a browser. So I start it only when `options.trace` is set and `!host.isRunning()`. That happens after the clock, the probe and the stall reset, and just before `StartSnapShots`, so the trace covers the measured window. With `--repeat` above one, the later runs find the host already running and the same trace simply continues. After the loop, `main` calls `finish()`. If that fails it returns 3, a code of its own that does not clash with the 1 that `runLinks` returns when the run cannot start. I also add the option to the parser's list and to the usage comment, with a note that bench/trace/analyse.py reads the file.

A test should pin down four things. Without `--trace`, nothing is recorded and the exit code stays 0. With it, a file appears at the given path after a short links run and the analysis script can parse it. With several repetitions there is still one trace and not one per run. Finally, a path that cannot be written gives exit code 3.